Screens that show stored data have no way to learn that it changed: nothing signals when a write to the open database commits, or when the database is opened, closed, replaced or its connection dropped. Views go stale until reopened. The owner of the live database should give one lasting notice that fires on every committed write and on every change of connection, so listening screens stay connected across reopen and replace.

Today LiveDatabase just holds gDB and lock_; its move operations are defaulted, and Take and CloseConnection swap or drop the database without telling anyone. The Database now gains SetWriteListener, built on SQLite's commit hook, which fires only for transactions that wrote, so I can route those commits into a StoredChanges object owned by LiveDatabase. I keep that notice behind a unique_ptr declared before gDB, so it is destroyed after the database that notes on it, and so its address stays fixed. That stable address is why the listener captures the raw changes_ pointer rather than `this`: a lambda capturing `this` would dangle after a move.

Defaulted moves no longer work. If changes_ moved with the database, screens connected to the old notice would lose it; instead each object keeps its own notice, and the moved database is re-hooked to its new owner via Listen(). Move assignment also notes, since the connection was replaced; the move constructor does not, since nobody listens yet. Take re-listens and notes, covering open, close and reopen (Close goes through Take with null). CloseConnection notes after reset. Listen must tolerate a null gDB. Because the hook runs inside the commit, the listener only notes and never touches the database. A test should check a write inside a transaction notes once, a read-only statement does not, and Close, Reopen and move-assignment each note on the same notice object.